The fifth-order correction step that finishes a Kepler solve, E - e sin E = M, is written out twice: once in the kernel's per-piece solver and once in the reduced-anomaly solver. The two copies have already drifted. They evaluate the final polynomial in different orders and carry differently worded explanations. Any fix or tuning has to be made twice and kept in step. I want one definition of this step that both solvers share. Both should then produce identical corrections from identical inputs, so the accuracy analysis only has to be done once.

Today solve_piece builds f0 and f1 from its starter E, using the "near" form when that branch applies. It then inlines the series-reversion correction: one division for g = 1/f1, Newton's step h = -f0·g, the ratios A, B, C, D from e sin E and e cos E, then the coefficients c3, c4 and c5. It sums the polynomial in two halves to shorten the dependency chain. solve_reduced repeats the same algebra term for term, but evaluates the polynomial by Horner's rule. So the two paths can disagree in the last bits for the same E, f0 and f1, and the comments explaining the step differ slightly.

The correction depends only on E, f0, f1 and the products e sin E and e cos E. It needs nothing from the table or the near/far choice, so it lifts out cleanly as a function of those five values. I'll put it next to the Table struct, before solve_piece, mark it VELMAR_KERNEL so device and host code can both call it, and make it reachable as velmar::kepler::correct for the other solver. I'll pass the products e·sin_e and e·cos_e rather than e, sin E and cos E separately. That keeps the helper's inputs identical to what the series needs, and both callers already have those factors to hand.

Of the two polynomial forms, I'll keep the split-halves one, not Horner. It is the form the kernel path already uses, and its comment gives the reasoning: a shorter chain of dependent operations with the same accuracy at these sizes of h. The cost is that solve_reduced's output can shift by rounding in the last place. I'll check whether any test or stored reference compares it bitwise. I'll also carry the note about one division versus three for Halley-type steps into the shared comment, since only the reduced solver's copy had it.

Behaviour around the edges shouldn't move. In solve_piece the corner test still replaces the result with a quiet NaN after the correction is computed, so a wild h there is harmless. If f1 is tiny, g blows up, but that is unchanged from today. The near branch changes only how f0 and f1 are formed; the derivative ratios still use e sin E and e cos E, so I pass those products exactly as before. Inlining under VELMAR_KERNEL should leave the kernel's generated code essentially the same, though that is worth a look.

A test should pin down that solve_piece's result is bit-for-bit unchanged on a sweep of m and e, including the near region and eccentricities just below the corner threshold. It should also check that solve_reduced, over the same sweep, stays within its previous residual bound on E - e sin E - M. Finally, it should check that the two solvers now agree exactly when handed the same starter, which is the point of sharing the step.